When a saved state is restored while audio runs, a block can be processed before the new modulation routes are picked up. An offline render can also come out with silent gaps, because blocks are skipped while a restore holds the state lock. The processor's thread and lock notes need to describe the real behaviour: restored routing applies from the very next block, offline renders wait for a restore instead of skipping, and the lock order is written down somewhere.

Today the header says the audio thread only tries the state lock and skips the block, and that installState posts all its events once the lock is let go. That gap is the problem. Handlers for modulationRoutingChanged run after the unlock, so the next block can use stale routes. For offline rendering, a skipped block is simply lost output. I post modulationRoutingChanged while the lock is still held, so its handlers install the new routes before any block runs. The other events still go out after the unlock. Posting everything under the lock would keep the lock longer and run unrelated handlers inside it, and the lock exists to store and swap only.

Running handlers under the state lock means they must not take a lock that would invert the order. The ranks should live in one place, and the header should point to it. I also need to check that the routing handlers do no heavy work. Tests should check two things: the first block after a restore uses the restored routes, and an offline render during a restore produces no skipped block.